Setting a number of a different length on a long card, such as a material fraction, costs as much as copying the whole card. A run of fraction edits on one long material therefore grows with the card's size times the number of edits. Each such edit should cost only what it actually moves. The card must still read exactly as its text lexed afresh, including when a copy shares it.

Today `Card::set_token_text` checks the index, wraps the text in a single `TokenEdit` and hands it to `rewrite_tokens`. When the new text fits in place that is cheap. Otherwise `write_tokens` runs with in-place false, which copies the whole card's bytes and tokens for a one-token change. I want to keep the in-place path as it is: compute `texts_of`, `edited_length` and `rewrites_in_place`, and return early when it holds. In the other case I take the old token, compute the signed shift, write the bytes over `[old.start, old.end())` with `put_bytes`, and swap the token for one of the new length and the same kind via `replace_tokens(i, i + 1, …, shift)`. I still need to check that those two helpers move only the shorter side and detach a shared copy before writing.

This alone doesn't fix the callers. `MaterialMut::set_fraction` also re-reads every entry on each call. So `write_number` should report whether it wrote in place, so every token keeps its index and kind. The model can then memo the entries against the card's mark, refresh the mark after an in-place write and drop the memo otherwise. Tests should set random lengths across a multi-line card, sometimes with a copy sharing it, and compare to the text lexed whole. They should also interleave fractions with entry and keyword edits.